Building a report page reports failure through an empty optional plus an optional error-string out-parameter. A caller that omits the pointer loses the reason, such as which narrative file is too short. The page builders, and the calls beneath them, should return the outcome and its message together, matching how file loading already reports errors.

Today buildHtmlReport takes a QString* error that defaults to nullptr. It returns std::nullopt when scaleSection fails, and the message depends on every layer forwarding that pointer. buildTextReport does the same through sectionContent, and NarrativeSet::load fills *error by hand. The nullptr default means a caller can quietly get "no page" with no reason, and the tests have to declare a throwaway QString just to read the reason. The project already has a Result type in storage/Result.h, which carries a FileError and a message. So I'd rather return Result<QString> and propagate with section.why() than keep threading pointers through. Inventing a second error channel is the alternative I want to avoid.

The failure condition itself stays the same: it fires only when a narrative file is too short for the pair the scores pick. The headers, sectionContent, scaleSection, load, the text builder and the test helpers all need to move together. A test should still pin down that a short TAVSC.txt fails the page and that page.message names that file.